On a shared line, a device whose answers have no fixed length, or have a length that another frame on the line may also be asking for, cannot tell a late copy of another request's answer from its own. Today it waits before sending until no such copy can still arrive, which stalls the line. It should instead send and reject an answer whose content matches one that a different request took. An answer equal to one taken by the same request is right anyway and should be kept. Writes, whose answers all look alike, should not be judged this way.

Today the ledger stores each frame as loose fields on its entry: a shape, a request number and a time-out. Owe and AnswerTaken take these as trailing parameters with defaults. AnswerTaken also doubles as the call for devices whose answers name their request: passing an epoch deadline makes it record who settled this block and return false. To keep a new frame clear of stale copies, ShapeFreeAt reports how long a copy of an answer of a given shape may still come. The device's WaitForShape sleeps until then. That wait is the cost I want to remove. A frame of any shape, or of a count already in use, can only wait out every copy on the line before it goes.

The shape alone cannot keep such answers apart, but the content can. The ledger already keeps each answered frame's TAnswerId and compares content in AnswerArrived. It lacks what the frame asked for. Two frames with the same request text get the same answer, so matching content from the same request is harmless. Matching content from another request means the answer is probably that frame's copy. I want the ledger to keep the request text per frame and to answer, on the device's behalf, whether an answer may be a copy of one that another request took or whose owed answer came. The device checks this in CheckReply through a MayBeOwnAnswer helper, under its lock, and drops the wait.

The parameter list is already long, and a fourth value would make it worse. So I bundle shape, request number, request text and time-out into a TFrame held whole in the entry. The device builds it once in SentFrame, from FRequestShape, FRequestNumber, FRequest and FSentTimeOut, and passes it to both Owe and AnswerTaken. The deadline logic in SetAnswered and AnswerArrived then reads the time-out from the frame. With every caller passing a frame, the epoch trick in AnswerTaken becomes its own NamedAnswerTaken, and AcceptBlock calls that for devices whose answers name their request. It has to keep the settled-block bookkeeping that AnswerArrived relies on.

Writes need an exception. A frame asking only for a result gets the same answer as every other such frame, so content comparison would reject valid answers. I give that shape a name, kResultOnlyShape, at 0, and MayBeOwnAnswer accepts it outright, as it does for devices whose answers name their request or that have no port. A write still confirms itself by reading back. Answers of any shape in the ledger are skipped by the existing content match, and that stays.

With ShapeFreeAt and WaitForShape gone, I also want to check WaitForOwedAnswers. It should wait for the answers owed when it began, each up to its bound, and stop there. Otherwise another device sending meanwhile could stretch the wait without end. That device's own owed answers are its business. Callers of WaitForShape elsewhere need to move to the content check, and I still have to look at where they are.

Tests should pin several things down. An answer whose content equals one taken by a frame of another request text is reported as another's copy. The same content under the same request text is not. A result-only frame accepts any answer. A named-answer device is recorded as settling the block without owing anything. A taken answer's copy bound still extends by the frame's own time-out. And an owed-answer wait ends by the bounds it started with even while another device keeps sending.